The state tool's output is awkward for scripts. `show --json` writes every field value as a quoted string, even numbers such as Missiles. `diff` lists the differing fields without saying which state is which. Numeric fields should come out as JSON numbers, and diff output should begin with lines naming both states.

Today `show --json` on the running RetroArch game prints "Missiles": "66", so numbers are quoted like any other text. `diff` between a file and the game prints only "Missiles: X | 66", and the reader has to remember the order of the arguments to know which side is which. I want fields that hold counts written as bare JSON numbers. I also want diff to start with a "--- A" line and a "+++ B" line, as unified diffs do. For the RetroArch side, B is the game's label, "testrom in RetroArch". Because a real JSON value can now be something other than a string, the tests' own JsonReader, which takes only strings and objects, no longer fits. Parsing with nlohmann::json is probably simpler than extending that reader.

In the RetroArch tests I pin two things. The JSON prefix must read "Missiles": 66 with no quotes. The diff output must be exactly the two header lines, path first and then the game label, followed by the one differing field. I also check that the game is still Playing afterwards, so the headers do not change the pause handling.